The access specifiers in the operator header sit at column zero, which goes against the project's formatting style: access labels should be indented by one space inside the class. The header should be brought into line so that formatting checks pass and the file reads like the rest of the code.

In the header, the `public:` label in `Operator` and the `public:` and `private:` labels in `ScriptedOperator` all start at column zero. Members are indented two spaces, so the labels stand out against them. The style the project probably enforces puts access modifiers one space in from the class brace, which is half the member indent. That is probably why a formatter run or format check flags this file. The fix is purely cosmetic: each label moves one space to the right. Member declarations, comments, the `Answer` and `Buttons` enums, and all behaviour stay exactly as they are.

I could reconfigure the formatter to accept column-zero labels. But that would change the convention for the whole codebase to suit one file, so reformatting the file is the smaller step. I should also check other headers for the same drift. No behavioural test applies here. The useful check is that the formatter reports no diff on this file afterwards and that the build still compiles cleanly.